The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and review slower whenever someone's editor reformats part of a file. We want the whole codebase, library and tests alike, in one consistent automated style, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now this database source puts the opening brace of every free function, constructor, destructor and member function on the next line: deriveVerifier, verifiedCache, nextConnectionName, databasePassword, textOf, boolOf, DbSession::statusOf, the constructor, exec, transaction, commit, rollback, and Schema::create and ensure. The class VerifiedCache has public: and private: at column zero. Namespace-closing comments and the SQLite error-code comments in statusOf use two spaces before the slashes, padded into a column. A few expressions are longer than the surrounding code allows, such as the DbStatus::failure call in Schema::create that picks between DbError::Other and DbError::FileNotFound. The other sources I am touching follow the same habits: the table helpers updateFirstRow and readFirstRow, the database tests, and the Form1 tests.

The cause is simple. Nothing enforces a format, so each file reflects whoever last edited it, and any editor that auto-formats produces unrelated churn. I want one formatter configuration that everyone runs. With it, braces attach to the declaration line, access specifiers get a two-space indent inside a four-space class body, trailing comments get a single space, and long lines wrap at a fixed width. Then I apply it to every file in one pass.

I could have fixed only the worst spots by hand, or reformatted each file as it is next edited. Both leave the codebase mixed for a long time and spread formatting noise across unrelated changes. A single mechanical pass that changes only whitespace and line breaks is easier to review: a reviewer can confirm that no token changed. It also keeps later history readable. That is why this file gets nothing beyond layout. The verifier derivation, the VerifiedCache locking, the statusOf mapping from SQLite codes to DbError values, and the owner-only permissions set in create all stay exactly as they are.

I need to check the spots where wrapping could change meaning or readability. String literals must never be split. In updateFirstRow the concatenated UPDATE statement moves onto its own line after the q argument, and is otherwise broken only between the + operands. In the tests, the "Standard Jet DB\0 ..." byte literal stays whole, with the + kept after it and only QByteArray(5000, '\x7f') moved to the next line. That literal has an embedded \0, so its exact bytes matter. The case labels in statusOf should keep their comments attached to the same labels after realignment. The anonymous struct of button descriptions in the Form1 test expands to one member per line, which is harmless. Namespace-closing comments become single-spaced but stay in place.

Other files change alongside this one: the table implementation and the database and Form1 tests shown here, and probably every other source and header in the project. The formatter configuration itself has to land in the repository so later edits reproduce the same output. Headers probably need the same pass, and that still needs a look so they do not lag behind.

No new behaviour needs a test. What must hold is that the existing suite builds and passes unchanged: the openOutcomes data rows, the create/ensure cases and the Form1 caption checks, compared against the same expected values. Running the formatter again over the result should produce no further changes. That is the property worth checking from now on, perhaps as a format check in the build.